On the old 2.05 firmware, the speed read before and after an acquisition can fail to produce a value. This happens when the filtered average gives up because the reads jump around. Today that failure comes back as a plain 0. Before the revolutions this happens to end the spin as if the shaft were standing, which is fine. After the revolutions, though, the 0 is averaged into AverageSpeed, which halves it and scales the waves far too big. When no speed was measured, the acquisition should end without touching AverageSpeed or the speed factor. Separately, the speed bar needs to know when an acquisition is running.

AcquireRevolutions reads the speed into speed0 first. It returns if SpinActive has dropped and ends the spin when speed0 is below 0.1. It then runs the revolutions, reads speed1, and sets AverageSpeed to the mean of the two. ReadAverageSpeed's contract is changing to return std::optional<double>, empty when nothing was measured. With a plain double, a filtered average that gave up looks the same as a stopped shaft. That is harmless for speed0 but wrong for speed1: with 390/410 alternating reads, AverageSpeed comes out around 200 instead of around 400. I treat an empty speed0 the same as a speed below 0.1, clearing SpinActive and returning. An empty speed1 also clears SpinActive and returns before AverageSpeed is assigned, so the previous value and SpeedFactor stay as they were. I considered substituting speed0 for a missing speed1, but that would normalise the waves with a guess. The existing low-average check that follows only catches a real stop or a reversal.

The speed bar's scale function is getting an acquiring flag, because the progress value reaches 1055 at the last revolution and should not flip the scale. So the acquisition has to mark SpinState::acquiring for exactly its duration. There are several early returns, so I use a small RAII guard that sets the flag to 1 on construction and 0 on destruction, non-copyable. I construct it right after the SpinActiveBinding so every exit path clears it.

The test should script firmware 2.05 with speed reads alternating 390 and 410, applied either from the start or only once packets have been read. It should check that SpinActive ends at 0 and that AverageSpeed keeps its earlier value. It should check that SpeedFactor stays at 1.0 with an LVDT sensor, that no UI message appears, and that the read count matches 20 × kFilteredAverageMaxRounds. Other callers of ReadAverageSpeed still need a look; outside a spin they should probably display 0 for an empty result.